The collection tests reach straight into the collection object's internals: the vector store, the free list, the metadata database handle, the index-dirty flag and the pending buffer. This blocks tightening the collection's encapsulation, because any change to how those members are stored or guarded breaks many test files at once, and some tests also handle locking themselves. The tests should reach internal state through one narrow, test-only path. They must keep checking exactly what they check today, including slot counts, free slots, stored vector contents, metadata map size and the index-dirty flag.

Today the batch-add tests read internal state through direct member access on the collection. They check the first value of a stored vector with core->vector_store.read_slot, count slots with core->vector_store.slot_count, read free slots with core->free_list.entries, check map growth through core->meta_db->map_size, and set and read core->index_dirty. Each of these ties the tests to member names, to member types (meta_db is a pointer here) and to the fact that the members are public. The sibling test files do the same. One of them also takes pending_lock by hand before walking pending, so the locking rule leaks into the tests.

I want the collection to be free to hide these members, and I want a single place that knows how to reach them. I will route every such read through one test accessor, with calls like Access::slot_count(*core), Access::read_slot(*core, slot), Access::free_slots(*core), Access::meta_db(*core) and Access::index_dirty(*core). I am choosing this over public getters on the collection itself, which would widen the production interface just for tests. I am also choosing it over making the tests friends one by one, which would spread knowledge of the internals across every fixture. The accessor can probably be a friend of the collection and live with the shared test fixture. That still needs a look where the fixture header is defined.

A few details matter. In the test where the first transaction fails, the free slots are sorted in place, so the free_slots accessor has to hand back a vector the caller can change. A copy is fine, and entries() already seems to be used that way. meta_db turns from a pointer dereference into a reference, so map_size is called with a dot. begin_read_txn callers elsewhere pass the reference straight through. index_dirty must return the atomic itself, not a snapshot, because the HNSW test first stores false and then loads it after adding an empty batch. For the pending buffer, the other fixture no longer takes the lock itself. So the pending accessor should take the lock and return a copy, and I need to make sure it does not hand out a reference to the live container.

Beyond this file, the same substitution runs through the upsert/delete, compaction and basic collection tests. The collection tests also gain accessors for index, batch_size, flush_interval_ms and first_pending_ms. In that file the sleep-based interval test gives way to a controllable clock, so the chrono and thread includes go. None of that changes what the batch-add tests check.

The tests should pin down the same facts as before, only reached another way. A successful batch stores its vector in the slot it was given. Failing checks leave zero slots and nothing stored. Repeated identifiers leave four slots and an empty free list. A failed first commit returns slots 0, 1 and 2 to the free list, and the next batch reuses them and ends with three slots. A large batch grows the map past kSmallMap. An HNSW collection marks the index dirty even for an empty batch. If any of these numbers changes, the accessor is reading the wrong thing.